When an update run ends without being stopped, the progress window often says nothing about how it went. A run started from the welcome dialog shows an end text only after a stop. A command-line run shows only "succeeded" or "failed" with the last error text. A run that fails before it even connects, or whose window the engine closes itself, may never hand control back to the welcome dialog. Every run that is not stopped should end with one clear closing sentence, the same on stderr and in the window. That window should come to the front. The caller should always get its end notice, so the operator can read the outcome and is never left stuck.

Today the two ways of running differ. The command-line path, `ShowOutcomeUntilOk`, builds its own line from a bare bool. On success it says "The update succeeded." On failure it uses the link's last error text, falls back to pointing at the log path, and then asks the window to `ShowOutcome(outcome, reason)`. The GUI path through `GuiRun::Run` calls only `TellHowAStopEnded`, which returns at once unless the window is stopping. So a failed or successful run from the welcome dialog gets no closing words in its window at all. The root problem is that a bool and a last-error string are too thin to explain an ending, and only one path uses even that.

I want one sentence built from the facts of the run, shared by both paths. `RunOnWorker` is the place for this because it brackets the worker. I will construct a `RunEndingWatch` on `m_app` before the worker starts. After the join, I will store `RunEnding::Sentence(watch.Facts(outcome))` in a new `m_ending`, exposed as `Ending()`. I could keep composing text in `ShowOutcomeUntilOk` and copy that logic into the GUI path, but that would duplicate it and keep it tied to the bool. With the sentence in one place, `ProgressDialog::ShowOutcome` shrinks to taking that sentence. `ShowOutcomeUntilOk` then just prints it to stderr and waits for OK, and it no longer calls `ShowOutcome` itself.

`TellHowAStopEnded` becomes `TellHowItEnded`, and both `Run` branches call it. If the window is gone or hidden, it does nothing. If the window is not stopping, it shows `m_ending`, except when an interrupt has been requested. A signal's stop ends the program without waiting for anyone, and the command-line wait already returns early in that case. A stopped run keeps the old behaviour: it logs on again to ask the system state and shows `ShowStopped`. So the window says its own thing for a stop, while stderr still gets the sentence.

Handing back is the second gap. The dialog learns its parent window only in `RunStarted`. A run that never connects never reaches that point, so closing its window posts no end to the welcome dialog. I will set the parent in the factory callback through a new `SetParentWindow`. `RunStarted` then overwrites it only with a non-zero value, so a later 0 cannot erase it. After the run returns, the window may have been closed by the engine or may never have opened, and no notice may be held. In that case I treat it as a held end of 0, so `onEnded` is delivered at once instead of never. The header comment on `RunUpdateWithProgressWindow` must drop the old "not called when the window never got to the run start" clause and describe this instead.

`ShowEnd` should also `raise()` and `activateWindow()`. Something opened during the run, such as a message box or the welcome dialog's modal chain, must not cover the sentence or its OK button.

Tests should pin several things down. The welcome dialog stays hidden after a failed run and reappears only when `onEnded(0)` is called. A GUI run that fails shows the sentence in its window rather than nothing. A run that fails before `RunStarted` still delivers its end when the window is closed. A window already gone after the run gets its notice immediately. With an interrupt requested, no outcome is shown and nothing waits. The stderr line and the window text should match for a command-line run.